On a phone, the options menu can only be used through the small drawn 320×240 picture. A tap is mapped to a row by its pixel position, and the two halves of that row step its value down or up. Rows are far shorter than a finger, and the hints at the foot still talk about keys.

We want a touch host to be able to lay the menu out itself, with tall rows and explicit - and + controls. It needs to know each row's words, whether the row steps, and where the cursor is. The foot hints should speak of taps. A tap on a row should follow the same rules as the keys.

Right now menu_pointer takes a point in game pixels. It rejects anything outside the panel or above menu_rows_y and turns y into a row index by dividing by pixel_font_line_height. The left or right half of the panel becomes the direction -1 or +1. It then tries change_value and falls back to activate. While a key is being captured, any pointer event just stops capturing. All of that logic is bound to the drawn geometry, so a host with its own layout cannot reuse it.

I'll split the logic. A new menu_tap takes a row index and a direction. Direction 0 means the row itself, which acts as Confirm. -1 and +1 stand for the - and + controls and act as Left and Right. menu_pointer then only converts x and y into a row, using -1 when the point is off the rows, and calls menu_tap with the half-panel direction. That keeps the mouse behaviour as it was. With direction 0, change_value must be skipped, otherwise tapping a Volume row would step the value instead of confirming. The capture rule stays: any tap gives up waiting. Row bounds are checked in menu_tap, so 10 on a page of 10 rows, and any negative row, does nothing and leaves the cursor alone.

The host also needs the content, not pixels. A menu_sheet(font, menu) returns the title, each row's label and value, a steps flag for rows whose value Left and Right change, the cursor, and the foot line. The page already uses the font to fit text, so passing it keeps the words identical to what is drawn. A touch flag in MenuFeatures picks the tap-worded hints: words_hint_main_touch, words_hint_controls_touch and words_press_key_touch. Those words need entries in both editions, and they must pass the fitting test. The same round of work adds a vibration row after Pause in background, which is only offered where the host can buzz. That row shifts indices on such hosts, so the test keeps vibration off.

The test should pin several things. Without touch, the foot is the plain main hint. With touch, there are ten rows, Volume reads "100%" and steps, Mute steps, and Resume and Controls do not. A - and + tap on row 2 records music-volume 90 and then 100. A tap on the Mute row sets mute=yes and moves the cursor there. A tap past the end leaves the cursor alone. Inside Controls, a tap starts capture and another tap cancels it. Finally, Back and then a tap on Resume gives request_resume with no pending changes.